Plans can't yet be opened or saved as documents from the main window. When they can, the Open Plan and Save Plan As dialogs should start in the folder where the last plan document was. That folder should be remembered across sessions separately from the CSV/PDF export folder, so exporting a table doesn't move where plan documents are looked for.

Today the Year by Year settings store remembers one folder under the key "folder": where the last CSV or PDF went. StartFolder takes the whole settings struct and returns that folder when it is still a directory, else the documents location. Plan documents need their own remembered folder, so I'm adding planFolder to the settings. It loads from "plan-folder" and is saved only when it is non-empty, following the same pattern as folder so an empty value never overwrites a stored one. To choose where the plan dialogs start, I don't want to copy the isDir check. I'll add a StartFolder overload taking a plain QString and have the settings version forward settings.folder to it, so both folders fall back the same way.

The window's planFolder and rememberPlanFolder, and the main window's open and save dialogs, will call into this. Tests should check that plan-folder round-trips through save and load. They should also check that it stays independent of folder. Finally, StartFolder on a missing or empty path should still give the documents location.